Each painter decides on its own which rasterised pixels of a caption count as ink. The Qt painter counts pixels more than half dark, and the Windows painter applies its own rule. Windows code therefore cannot judge captions the same way across toolkits. For example, it cannot check whether adjacent digits stay visibly apart. The painters should report the caption as drawn and leave the judgement of what is ink to the shared window code.

Today QtPainter::captionInk draws the caption into the kept ink_ image, with a pad of pixelSize on each side and the baseline at (pad, 2*pad). It counts a pixel as ink when qGray is below 128, and returns only a box offset back to the baseline. That threshold is a decision the windows' code should own. A bare box also cannot answer questions such as how many separate runs of ink a line has. I will have the painter return the whole grey grid, with the baseline origin (pad, 2*pad) and the size it drew. The per-pixel grey-to-coverage mapping comes from the shared ink header. I am making that conversion a free function over any RGB32 image drawn black on white. By default it covers the whole image, so a drawing's full bitmap can be read the same way. The Windows painter returns its own coverage, or an empty one when it has no font.

The interface in the other header has to change, and so does the default of captionInkBounds. It now returns the plain extent, so left equals right means no box. I am also dropping the static advance cache in captionExtent. Its key holds only the pixel size and the text, not the face. Tests should check that white maps to 0 and black to 255, that the origin passes through unchanged, and that a smaller size reads only the top-left region. The reuse of ink_ is why that last case matters.